Exit status 1 has two different causes: an argument that is no option (the usage text is printed) and a failed removal of the browser control. Today both are returned as "usage", which misnames the removal failure. Each ending should carry its own meaningful name, while the numeric status stays 1.

The ExitStatus enum currently has kExitSuccess, kExitUsage and kExitNoProductKey. In run, kExitUsage is returned after write_usage for an invalid argument. It is also returned when remove_browser_control fails during an uninstall request. That second use is misleading, because a missing control cache or removal service has nothing to do with usage. I keep the value 1 for both, since callers or scripts may depend on it. I give each ending its own enumerator, kExitInvalidArgument and kExitRemovalFailed, both equal to 1, each with a short doc comment. I also document kExitNoProductKey.

I don't renumber the removal failure: that would change observable behaviour, and this is only about naming. Both call sites in run need updating, and any other users of kExitUsage probably do too, which still needs a search. Tests should pin that an invalid argument yields 1 and writes the usage text. They should also pin that a failing remove_browser_control yields 1 and a succeeding one yields 0.